The load benchmarks do not measure a load the way the program actually does it. The program loads once at start-up, with fresh memory from the system. Repeated iterations in one process can instead reuse memory touched earlier, and that reuse depends on each loader's allocation sizes. This skews the comparison between loaders. Every iteration should behave like a first load.

Right now the benchmarks LoadRecord, FastFloatLimit and FscanfBaseline are registered and run through BENCHMARK_MAIN(), so each iteration shares one process's malloc state. glibc raises its mmap threshold dynamically after the first mapped block is freed. Later large allocations then come from the heap, possibly pages already faulted in by an earlier iteration, and those iterations skip the first-touch cost that a real start-up load pays. How much a loader benefits depends on the block sizes it requests, so the effect is uneven across loaders and the comparison is unfair.

I'll replace BENCHMARK_MAIN() with a hand-written main. It calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before benchmark::Initialize. Setting the threshold explicitly disables glibc's dynamic adjustment and pins the value at its default. The rest of main keeps the usual sequence: reject unrecognized arguments, run, shut down. This needs <malloc.h>, which is glibc-specific, so a non-glibc build probably won't compile it.

A check worth making is that per-iteration times for the loaders stay stable, instead of dropping after the first iteration. Page-fault counts per iteration would also show whether every iteration is really a first load.